When a background job fails, the catch-all handlers in the lister, counter, search, browser and import/export code swallow the error. They set a generic "0_?" code, beep, or show a short box with the function's name, and the actual exception text is lost. That makes field failures close to impossible to diagnose. Every catch-all should leave a trace on standard error: where it happened and what the exception said. A killed thread's unwinding must stay silent and must not be treated as a failure. The same block of ownership-holding boilerplate is also copied into each worker's run, and it should be shared.

Right now each `catch (...)` in xlister sets a code, shows a box or does nothing at all, and carries on. This covers readCounted, Failed, openDBw, closeDBw, diskIntroducer, Lrobot, walkCounted and endListing. Nothing records what was thrown. The same holds in xcounter::diCountFiles, the gadget handlers of searchRobot and browserE, the Failed handlers of Xporter and imPorter, and several listerW handlers. So a user reports "0_?" and I have no idea whether it was a database error, a filesystem error or something thrown that isn't a std::exception.

I want one small helper, logFailure(name), declared in a platform Failure header and called first thing inside each catch-all. It rethrows the current exception internally. For a std::exception it writes "<name> failed: <what> (file:line)", and for anything else it writes "unknown exception". This is better than adding typed catch clauses at every site, because the sites keep their existing codes and boxes and gain one line each.

The subtle case is Kill. A killed thread unwinds through these same catch-alls, and that must not be logged or treated as a failure. So logFailure has to recognise the kill-unwind exception and pass it back on. Then the catch-all's own recovery code doesn't run, and Failed isn't called. The thread-level handler should also log an exception that escapes a body, as "thread body failed: …".

Separately, xlister, xcounter, searchRobot and browserE each build the same local Release struct. It locks the weak owner into a member slot and resets it on scope exit. I'll replace that with a HeldForRun<T>(slot, weak) guard in the thread support code. It must reset the slot however the body ends: return, throw or kill.

Tests should pin down four things. First, the owner stays alive while the body runs even after every outside reference is dropped, and it expires afterwards in all three endings. Second, captured stderr contains the name, the what-text and a source location, and it says "unknown exception" for a thrown int. Third, an escaping exception is logged and failedCalled is set. Fourth, a kill writes nothing, leaves failedCalled false and skips the code after the catch.